The pending-error guard still saves and restores the exception through the old three-part fetch/restore calls. These are deprecated from CPython 3.12, and the runtime has to build for 3.8 through 3.13. The guard should work the same on every supported version, without deprecation warnings.

Today `PendingErrorScope` calls `PyErr_Fetch` when it is created and moves the type, value and traceback into the owned refs in `kept_`. On destruction, unless `Discard()` was called, it clears whatever error is current and hands the saved triple back to `PyErr_Restore`. From 3.12 those two calls are deprecated in favour of the single raised-exception API. The new compatibility header exists so that the rest of the runtime never tests `PY_VERSION_HEX` itself. So I won't put an `#if` in this file. I'll call the header's `Rt_ErrFetch` and `Rt_ErrRestore` instead. They keep the triple form, so `kept_` and its `out()`/`release()` use stay exactly as they are. I include `runtime/python_compat.h` here.

The edge cases belong to the wrapper. When no error is pending, all three are null, and restoring them must leave nothing raised. On 3.12 and later, the type and traceback are probably derived from the value, and the traceback can be null; I should confirm the wrapper hands them back correctly. Tests should pin three things. The original error wins over an error raised inside the scope. `Discard()` keeps the new error. The saved traceback comes back unchanged.